The benchmark times find, the bare scan engine and a full scan through the window exactly once each. On a busy machine a single run is noisy, and one hiccup can double a timing. The worst event-loop pause is worse still: one machine stall makes the window look unresponsive, and the report cannot say whether our code or the machine caused it. I want timings that ignore load from other work, with the number of runs configurable, and pause figures that cover every run. I also want a figure that separates machine stalls from the time our own code takes.

Right now the benchmark warms the cache with one find, then times one find, one engine-only RunScan and one HandleStartButtonClick on the form. The longest pause and its CPU time come straight from form.LongestPumpGapMs and form.LongestPumpGapCpuMs. Over-16 ms pauses are counted from the pumps vector. ProbeStalls then runs an idle loop once, for as long as the scan took. Every figure rests on a single sample. Nothing in the walk itself says whether a long pause was spent in our code or with the thread descheduled.

For the timings I'll repeat each measurement a number of times taken from an environment variable, defaulting to 3 and clamped to at least 1, and keep the minimum. I pick the minimum over the median because outside load only ever adds time, so the fastest run is closest to the real cost. I'll run find and the engine in turns inside the same loop, so any drift in machine load hits both equally. engineReports has to be reset each pass, or it would add up across runs. Pauses go the other way: I keep the worst pause across all scans and sum the probe stall counts, adding a count of stalls over 2 ms next to the existing over-6 ms count. peakKiB and rssAfter I read only after the first scan, since later scans over the same list would not describe first-use memory the same way.

For attributing pauses, I'll wrap form.DirReader->ProcessEvents. The walk calls that after every entry, and the form's own pump only reaches services.ProcessEvents at most every 10 ms. Each reader, rules and list step costs microseconds. So if the time from the end of one wrapper call to the start of the next exceeds 2 ms, the thread was stalled. I add the excess over 2 ms to a running stalledInGap. The services hook pushes that total into stalledInPause and resets it whenever a real event pass happens, so stalledInPause[i] matches the gap ending at pumps[i]. The longest pause less its stalls is then simply the gap minus that entry. This needs the DirectoryReader header, and I still need to check that DirReader and its ProcessEvents member are reachable from here.

A few edge cases matter. The first step of each scan has no previous end, so lastStepEnd starts at 0 and is skipped. lastStepEnd and stalledInGap must be reset before every repeat, along with pumps and stalledInPause. Otherwise stalls from the tail of one scan, or from the probe, leak into the next scan's first gap. The loop starts at index 1, and stalledInPause is pushed once per pump, so the indices stay aligned. The services hook now captures by reference, which is fine since everything it touches lives in main.

The printed longest pause should come from my own computation over the pumps of all runs, not from form.LongestPumpGapMs, which probably reflects only the last scan. The CPU figure still has to come from the form, so I take the maximum of it across runs. The pauses-over-16 line gives its count out of the total pause count across all scans, and the files line states how many runs the bests and worsts were taken from.

To check it, a run with the repeat count set to 1 should give figures comparable to today's single run. Pause less stalls must never exceed the longest pause. Engine reports should come out the same on every run. On a quiet machine, long steps and idle-loop stalls over 2 ms should both stay near zero, and loading the machine should raise them together.